In the take score card, a long take file name pushes everything out of shape. The name is a plain label, so its full width sets the card's minimum width. It competes with the large total score beside it, and the card cannot shrink when the ranker pane narrows. A long name should give way instead: it shortens with an ellipsis, the full name is still available on hover, and the total score keeps its place. The card should stay usable at narrow widths the way the other list rows are being made to.

Today ScoreCard builds the header from a vertical "names" column holding the "TAKE # … SCORE" caption and the file name label, then a stretch, then the total_ label. The file name comes from plainLabel, which probably reports its whole text width as its minimum, so a long name holds the header, and the card, wider than the space it is given. The stretch between the names and the total takes any extra room, but it does nothing to stop the name from claiming width first.

I'll use the shared ElidedLabel for the file name, as the feed rows and the timeline blueprint rows are doing, and set its tooltip from its own text so the whole name can still be read. I'm dropping the stretch and giving the names layout stretch factor 1 instead. Otherwise the extra room would sit in empty space while the name was elided, and the name could not grow back into the room it has. The name keeps its object name, scoreFileName, so existing lookups still work. While I'm here, the file has a private FittedText, a text edit that sizes its height to its content. I'll move it to a shared ui/FittedText header so it isn't kept as a local copy. That means the QAbstractTextDocumentLayout include goes away here, and the file includes the new header. I still need to confirm that the shared version behaves the same, including setting its height from the document size plus twice the frame width on resize.

A test should find scoreFileName and check that its tooltip holds the full file name. It should then narrow the card, check that the visible text ends in an ellipsis, and check that total_ stays fully shown. Edge cases worth covering are a short name, which should show unchanged with no ellipsis, and an empty file name.